The movlex help text and the code that handles `--indicator` use two names for the same thing. The usage line and option list call the argument SPEC, but the function that interprets it is `parse_request` and produces an `IndicatorRequest`. A user reading `--help` sees "SPEC" and cannot connect it to the request terminology used elsewhere. Maintainers have to translate between the two names as well. The help text, the local variable names and the CLI tests should all call this argument a "request". No behaviour should change.

Right now the usage line, the `-i, --indicator` option line and the paragraph describing the syntax ("SPEC is NAME or NAME:KEY=VALUE,...") all say SPEC. In code, `request_from` takes a `spec` string and passes it to `parse_request`, which gives back either an `IndicatorRequest` or an error string. `parse_options` binds the value of `--indicator` to a local called `spec`. So the parser and the result type already say "request" and only the outward-facing word differs. The cause is naming drift, not a bug. The fix is to adopt the name the types already use. The other direction, renaming `parse_request` and `IndicatorRequest` to "spec", would touch far more code and gain nothing.

The longer placeholder breaks the help layout. "-i, --indicator REQUEST" runs past the column where descriptions start, so the description has to move to its own line, indented to line up with the other option descriptions. I'll check the continuation indent against the neighbouring lines so the column stays straight. The usage line grows too, which is fine. The keys paragraph just needs its opening word changed. Parsing, error handling through `command_line_error`, and exit codes stay exactly as they are.

Other places also say "spec". The CLI test fixture has an `arguments(spec, file)` helper, and the renamed-columns test builds a `spec` string. Both should say "request" so the tests read the same way as the code. Other files, such as the README, man page or other tests, may also describe SPEC, and I still need to search for those. No new test is needed, since behaviour doesn't change. The existing every-indicator CLI tests, which pass `-i` requests and compare output, should keep passing unchanged. If any test snapshots the help text, it will need updating to the new wording and the wrapped option line.